When a serial port's device is watched by the main-thread runner and no event calls for the monitor to post anything, opening the port still creates a monitor system thread. That thread has nothing to wait for; it only sits beside the runner. A simple open should leave no idle thread running. The monitor should exist only when it has work to do: the runner does not watch the device, or EV_TXEMPTY is in the event mask. Thread counts and wake-ups should reflect that. Behaviour where the monitor is needed stays as it is.

Today StartThreads always calls Create on the TSerialEventThread after HandInputTo, even when the runner has taken the watch of the device. When nothing else needs a timed look, that thread only waits. The write thread already starts its system thread lazily. It does this through a private StartRunning plus a Running_ flag, and QueueBytes calls StartRunning when the buffer first has to hold bytes. The event thread has no equivalent, and its only way to learn whether its system thread exists is private to the writer.

I'll move the lazy-start helper up to TSerialThread as a public Start (Create, ApplyPriority, Resume) with a Started() query. Create itself sets Started_ once the tid is recorded, so the writer's Running_ and StartRunning go away and QueueBytes uses Started() and Start(). That keeps one notion of "created" for both kinds of thread. The event thread gets NeedsThread(): false only when InputOnMain_ is set and EventMask_ lacks EV_TXEMPTY. StartThreads skips Create in that case but still keeps the thread object and sets its priority. SetPriority already stores the priority for a thread not yet created. Stop must still end the runner's watch whether or not the system thread exists, and Close must not wait on a thread that never started. That path needs a look.

The tests should pin down the new counts. After a failed open beside an open runner-watched port, the live thread count is 0. The idle-close test, parameterised on whether the runner watches, expects 1 or 2 live threads. No "serial-monitor" thread should be found where the runner watches, and the silent-line test should assert a monitor only where the runner does not watch.